When a picture is applied and the free area has no room for the moved block, the error is shown deep inside the allocator through a passed-in prompter. It should instead come back to the image page and be shown once through the application's own message boxes, with the application's title. Nothing in the image may change.

Today ApplyCurrentImage takes a Prompter* and hands it down through ApplyMovedBlock to AllocMovedBlock. When allocation fails, the allocator shows the error box itself. ApplyMovedBlock then returns a generic "no room" failure with `reported` set whenever a prompter was given. The page has to check `!r.reported` so it does not show a second box. That splits error display across layers, and the flag is easy to get wrong. The obvious alternative is to keep the prompter and fix the caption. Instead I'll have AllocMovedBlock return an allocation result that carries a Status. ApplyMovedBlock passes that message up, so the header loses the prompter parameter, the `reported` field and the prompter include.

ImageApplyClick and ImageImportAllClick then always call Error on failure. Every test that calls ApplyCurrentImage with a trailing nullptr has to drop that argument. The allocator test should check that the returned status mentions "no room left" and that no bytes change. A GUI test should set freeEnd to usedEnd and check that exactly one error box appears, with an empty caption, and that the image stays unmodified.